On MariaDB and MySQL, catalogue reads are not handled like the other known drivers. Foreign keys over a whole database take seconds, and tables whose names differ only in case come back in no set order. Listings should be prompt and in one stable order.

The known-driver table gives MariaDB and MySQL the same traits: the second boolean is false, key order is KeyIndex, whole rowsets are Mariadb, and the last flag is true. That last flag is the one being widened from foreign-key ties to any tie, covering both tables and foreign-key rows, because the server compares names regardless of case. The entries are positional, so renaming that field leaves these lines untouched. The second boolean, though, is still off for both, while PostgreSQL and SQLite set it. Since table and foreign-key listing for these servers is being reworked, I believe it should now be on. I still need to check exactly what it gates before relying on that.

I change only that one field, and I change it for both entries together, since they share one driver path. A test on MariaDB should pin down three things. Two tables named alike apart from case must come out in the same order on every run. Foreign-key rows must keep the driver's order. Whatever the second trait controls must now behave as it does for PostgreSQL and SQLite.